The bone-weighing record carries the birth's lunar date as three loose ints. The month follows a signed convention in which −n means leap month n. Callers have to decode that sign themselves, and tests compare month and day by hand-built arithmetic. The record should instead hold the lunar date the way the calendar now hands it out, with the leap flag explicit, so it can be compared as a whole. Weighing results and the birth line must not change.

Right now BoneWeighingRecord keeps lunarYear, lunarMonth and lunarDay, with lunarMonth negative in a leap month. WeighBones copies those fields from the converted date, strips the sign into month0 for BoneWeightQian, and tests the sign again to choose the 閏 prefix in the birth line. The calendar conversion now yields a LunarDate with a separate leap flag, probably declared in calendar/vocabulary.h. So I'll store one `LunarDate lunar` field in the record rather than three ints, and include that header. I considered keeping the ints and repacking the sign, but that would keep the encoding alive exactly where it should go. With the flag explicit, month0 is no longer needed. The weight reads `date.lunar.month` directly, and the birth line takes its prefix from `date.lunar.leap`. The header comment on leap months also needs rewording so it stops mentioning −n.

The mansion lookup should move to `Index`/`Name` from calendar/names.h, replacing the raw casts. The tests need a few checks. The 2009 leap fifth month should yield `LunarDate{2009, 5, true, 1}` with an unchanged total and birth line. The ordinary fifth month should still weigh the same. The late-rat-hour cases should compare `lunar` as a whole, which needs LunarDate equality; I still need to confirm that exists.